Manual-duplex and cancelled jobs have three problems. The page count the filter reports to the scheduler is wrong for manual duplex. An even page is reported while it only goes into a spool, and the replay later reports it again. A job cancelled while an even page is being produced never routes its output back to the printer, so the end of the document can go into the spool instead. The pause that lets the user turn the stack gets cut short by the periodic keep-alive signal, and it still happens after a cancel. Page counts should be exact, cancelled jobs should end their document properly, and the pause should last its full time only when it is needed.

Today SendPage writes "PAGE: <page> <copies>" to stderr for every page, whatever the routing. With manual duplex, RoutePageOutput sends even pages only to the even spool. That "PAGE:" line claims a page the printer has not received. The replay at the end of the job counts it again when it delivers the page. The page-accounting rule for the spools says the page loop reports only pages it sends to the printer itself, and ReplaySpools reports replayed pages and blank pages. So in SendPage I report only when sendToStdout is 1. I count on that flag still reflecting the page just produced when SendPage runs; that needs checking.

EndJob skips ReplaySpools entirely when cancelRequested is set. If the cancel arrives during an even page, the output stays routed to the even spool, and the end of the document never reaches the printer. ReplaySpools is now defined to replay nothing after a cancel, but it still restores routing to the printer and closes the spools it has read. So I call it unconditionally. That is simpler than duplicating the routing reset in EndJob. It also keeps its return value, blankBackDone, meaningful on both paths.

In CleanUp, sleep(manualDuplexPauseSeconds) now gets interrupted. The new signals code installs a SIGALRM keep-alive timer every ten seconds. SA_RESTART does not resume sleep, so sleep returns the seconds still left. I loop on that remainder until it reaches zero. The loop also stops once cancelRequested is set, since a cancelled job showed no turn-the-stack instruction. A SIGTERM that arrives during the pause also ends it. Tests should use the new LiveFilter harness. They should check that a manual-duplex job reports each page exactly once, and that cancelling during an even page still yields a printer stream ending with the document end. A terminate signal during the pause should make the filter exit promptly. A job cancelled earlier should skip the pause entirely.